The local server turns away every new client once it holds the maximum number of connections. Clients that connect and never finish their requests can therefore fill every place and lock the browser out. A newcomer should displace an idle client instead, and be refused only when every place holds a request being answered.

Today `accept()` aborts any pending socket when `m_connectionCount` has reached `maxConnections`, whatever the existing connections are doing. A connection still receiving its request holds a place until `requestTimeout` runs out, so a batch of such clients can keep the real browser away for that whole window. I still need to check how the timeout timer works. I want to keep the cap, because it protects descriptors and memory. Before refusing, I want to free a place held by someone who hasn't committed to a request. Connections being served are awaiting a handler that may be asking the person something, so I must never drop those.

I'll add `evictWaitingClient()`. It walks the direct `LocalServerConnection` children in creation order and drops the first one whose `isWaitingForRequest()` is true, which is the oldest idle one. I'll refuse only when it returns false. Dropping probably lowers the count through the existing close handling, but I should confirm that. Tests should pin down three things: idle clients are evicted oldest first and the count never exceeds the cap, newer clients stay connected and can still complete, and when every client is busy a newcomer is closed until places free up.